The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Long calls and initializer lists wrap in ad hoc ways. This makes the code harder to read side by side and adds noise to reviews whenever someone's editor reflows a line. I want the whole codebase, tests included, to follow the project's formatting rules uniformly, with no change in behaviour, so that later changes show only real edits.

This test file simulates a number device and drives TtelephoneSend through its read and save paths. Several of its lines are far wider than the rest. Examples are the address decode in NumberDevice's call operator, the statusTextChanged lambda, and the expected rows for 2 and 2999. The single-line body of setRow is another. The other files in the project have the same problems: one-line helpers such as putRecord, bytes and fillStartContents, and long QCOMPARE calls on QStringList literals. The cause is not a logic fault. Nothing has been enforcing one layout, so each file picked up whatever its author's editor produced.

I plan to apply the formatter across the project rather than rewrap lines by hand. Manual fixes drift again quickly. A tool-driven layout can be re-run and checked, and it produces the same result for everyone. In practice that means three things. Lines are wrapped at the narrower column limit. Short function bodies are always expanded onto their own lines. Long argument lists break between arguments and align with the opening parenthesis. I will treat the formatter's output as authoritative even where a hand layout might look nicer, such as the QStringList of expected cells split across two lines. Arguing with the tool line by line would defeat the point.

The risk to watch is that none of this changes meaning. Most of it is whitespace. The subtle case is adjacent string literals: the formatter may place the pieces of a hex literal passed to QByteArray::fromHex on separate lines. The compiler still concatenates them, so the bytes stay identical. The UTF-8 escape inside QString::fromUtf8 for the unsendable-number test must stay byte-for-byte intact, and only its surrounding call is rewrapped. Trailing comments, such as the one on WindowTail and the note about reading up to the dash, need to keep saying what they said. The formatter realigns them but does not touch their text. The condition in the statusTextChanged lambda keeps the same filter and ordering even though its body moves onto its own line.

Production code is in scope too, not just tests. The confirm prompt in btn10Click and the signature of describeDifferences both overflow today. User-visible strings like "Read the Authorized number list from GSM device to PC software?" must keep exactly the same content, because the tests compare prompt texts literally. Splitting the call is fine. Splitting the literal itself would not be, unless it still concatenates to the same text.

Nothing functional changes, so I add no new tests. The existing suite is the check. The read test must still see 375 requests, the same row texts and the same progress statuses. The save tests must still refuse the emoji number before any page is sent and stop before page 3 on a conversion failure. If every test passes unchanged and builds cleanly, the reformat is behaviour-neutral.

It would probably help to run the formatter in check mode as part of the build or review flow afterwards. Whether a hook or CI step for that exists yet still needs a look. Without one, the codebase will slide back into mixed layouts.